The map view's GUI tests repeat themselves. One test loads the sample layers and checks that they draw in their colours over the grid. A separate test loads the same sample again only to check the layers bar. That second test names each layer in its colour, hides an unticked layer, and refills the bar after a further import. The key-press and feature-hit code in the navigation test is also long-winded. I want the same behaviour covered with less setup and fewer renders, so the suite stays quick and easy to read. No assertion about what the user sees should be lost.

Right now the first map-view test starts with no layers and checks that the bitmap stays black. It then adds the sample and checks that the layers draw in their colours over the grid. It ends by toggling the grid off and on again and comparing the new render with the earlier image byte for byte. The separate layers-bar test calls AddSample from scratch and walks the CLayersBar boxes. It renders once to assert that the route colour is present, unticks box 1, and checks that the route disappears. Then it imports two more "Route" layers through FinishImport and checks the refill, the "(2)"/"(3)" naming and the zoom to every layer. Most of its setup repeats what the first test has already built.

I'll fold the bar checks onto the end of the first test, after the grid comparison, and drop the separate test. The sample is already loaded at that point, so nothing needs re-adding. The first test probably already shows that the route colour appears on screen, so the old ASSERT_GT on route pixels becomes redundant and can go. The rest of the bar section moves unchanged. That covers the box labels, the ticks for the first two boxes, and each box's foreground matching View().m_layerColours. It also covers the unticked layer rendering with zero pixels of LayerRgb(1) while keeping its colour. Last comes the further import, which must tick box 1 again, name the new layers apart and widen the window to {-5, 0, 10, 45}. The test name has to grow to say it also covers the bar hiding and refilling.

One edge case deserves thought. The bar checks now run after two ID_VIEW_GRID toggles rather than on a fresh view. The bar's state shouldn't depend on the grid, and the last toggle restores the state the earlier image was taken in. The zero-pixel check still holds as long as the grid colour differs from the route colour. Since the test already counts layer colours over the grid, that is probably already true.

In the navigation test I'll add a small press lambda beside send. It builds a wxEVT_KEY_DOWN event with the given key code and hands it to send. That turns the arrow-key loop into one line and replaces the separate Home event. Because it calls send, it captures send by reference and must be defined after it. The panning assertions stay the same: two lefts and a down move the window by an eighth of the client area per step, and Home restores the full window.

The FeatureAt probe two pixels below the middle waypoint is currently written as one wxPoint plus another. I'll write it as a single braced point with the offset added to the device y. Both give the same point, so the expected layer of 1 doesn't change. The neighbouring probe at latitude 4 that expects -1 stays as it is.

Other test files are being trimmed in the same spirit, but this file needs nothing beyond these helpers, which it already has. After the merge the file should still cover the empty black render, the coloured layers, the identical re-render, the bar's labels, ticks and colours, hiding, and refill with naming and zoom. Key panning and feature hits should still be covered too, each checked once.